Scanning a table through the block reader is slow because every cache miss costs its own file read, even when a scan walks a key-ordered table whose blocks sit one after another in the file. I want sequential scans to fetch several consecutive blocks in one read. Random lookups should keep reading a single block. A scan must not evict what other cursors sharing the cache are using. Encrypted tables must still decrypt correctly. Read faults and corrupt or truncated files must still be reported as they are today.

Today `BlockFile::ReadBlock` asks the cache for the block. On a miss it calls `LocateBlock` for the offset and size, inserts a buffer into the cache, and fills it from the file. So a full scan issues one read per block. Most tables are written in key order, so a scan's next miss is usually the block that physically follows the last one read. The cost comes from the number of small reads, not from the bytes read.

I'll make the reader remember, in a new field `next_in_sequence_`, the block after the last one it read from the file. A miss on exactly that block triggers a read-ahead. Guessing from the access pattern, not prefetching on every miss, keeps index lookups and random access at one block. Reading up to 16 blocks per call amortises the syscall. I cap the read at a quarter of `cache_->budget()` so a scan cannot flush the cache, and at the blocks remaining to `header_.file_blocks`. If fewer than two blocks fit, read-ahead gains nothing and I decline. Bytes are clipped to `length_ - offset`, so a short file gives a partial last piece. Any piece shorter than `kBlockHeaderLength` is skipped, and I keep one scratch vector, `read_ahead_`, to avoid an allocation on every call.

Several edge cases matter. I insert in reverse so the requested block goes in last, because an insert may evict earlier entries and the block the caller wants must survive. Blocks already cached are left alone, except the requested one, which was just a miss. Each inserted block goes through `DecryptBlock` when `key_` is set, as the single-block path does. If the read fails or comes back short, I return false with nothing cached. The caller then runs the normal single-block path, which reports the real error and sets the sequence to block + 1. Block 0 is refused, so the first read of a scan is always a single read and read-ahead begins from the second miss. Likewise, if the requested block's piece is too short to insert, the normal path sees the miss and reports it. The end-of-file check that follows in `ReadBlock` then probably applies to read-ahead blocks as well, but that needs a look. I'll also need `<cstring>` for `memcpy` and the declarations in the header.

A test should scan a multi-block table, plain and encrypted, and confirm the rows are identical and fewer file reads are made. It should check that random reads never read ahead, and that a tiny cache budget disables read-ahead. It should also cover a truncated last block and an injected read failure, confirming both report the same error as before.